Part of this benchmark/test source doesn't match the project's formatter style. There is an extra blank line before the namespace close, and the over-long `ZipFixture::write` call in `main` is not wrapped. The file should come out clean under the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The file builds a big FB2 book, writes it plain to `big.fb2` and deflated into `big.fbz`, and fails with "cannot make the test book" if any step fails. Nothing about that behaviour needs to change. The problems are purely cosmetic. There are two blank lines after `enlarge` before the anonymous namespace closes. The condition that chains `FileFixture::write` and `ZipFixture::write` has a continuation line that probably exceeds the configured column limit. The other files being reflowed the same way, with calls broken after the open parenthesis and arguments on one indented line, suggest the formatter settings are what everything is being brought in line with.

I will drop the extra blank line and break the `ZipFixture::write` call after its opening parenthesis, keeping the `||` chain and its braces as they are. I will not restructure the condition into separate statements. That would change the code's shape for no functional gain and could drift from what the formatter produces. Behaviour is identical, so no new test is needed. Confirming that the build still compiles and the formatter reports no diff on this file is enough.